When the game runs in a window (not full screen) and the desktop shrinks, the window can end up partly or wholly off the visible desktop. This happens when the game moves to a smaller monitor or the resolution is lowered. Today only full-screen mode follows desktop size changes. Windowed mode should react too: an oversized window should drop to the largest scale that still fits, and the window should then be moved back onto the desktop. Otherwise players lose sight of part of the game and cannot easily reach it.

Right now follow_window_size runs on a throttle set by SIZE_CHECK_NS. When state.full_screen is true it calls follow_desktop_size, and otherwise it skips any desktop handling. It then reads the top window's geometry and follows its size. So a windowed game never notices that state.desktop_w and state.desktop_h have dropped. Its window keeps its old scale and position, which can now reach past the new desktop edges.

I'll add a windowed counterpart that runs in the else branch. It re-reads the desktop size with read_desktop_size and returns at once if nothing changed, so steady-state polling costs almost nothing. On a change it takes the top window's geometry with XGetGeometry and translates its origin to root coordinates. This gives the real on-screen position rather than one relative to a window-manager frame. It gives up if either call fails. If the window is wider or taller than the desktop, the scale becomes the smaller of the current window_scale and fitting_scale, and the size comes from window_size. I never raise the scale here, because that would override the user's choice. After that the position is clamped into the desktop, using max(0, …) so a window still larger than the desktop is pinned at 0. I only call XMoveResizeWindow when the position or size actually differs. I deliberately let the existing size-following code, which runs right after, pick up the new size. That way there is no second path for canvas updates, and X calls stay wrapped in XLOCK/XUNLOCK.

Edge cases: the first call after startup may see a "change" if the stored desktop size starts out empty. This is probably harmless, since a window that already fits is left alone. A desktop that grows never enlarges the window, but can move one that lies past its edges. Tests should pin down three things: shrinking below the window size lowers the scale and clamps the position, shrinking that still leaves room only moves the window, and an unchanged desktop issues no move.